The about-box gradient tests check each line colour one channel at a time, and they never cover a gradient with zero height. A flat gradient should simply take the top colour, but nothing pins that down. The checks are also repetitive: the rounding test makes four near-identical assertions, and the colour test compares red, green and blue by hand rather than the pixel that actually ends up drawn. I want the tests to say plainly that the top, bottom and middle lines come out as the expected pixels, and that the pen colour is right for a zero-height gradient.

Right now `LineColoursRunFromBluishWhiteToWarmGrey` takes the `GradientColour` from `AboutGradientLineColour` for line 0, h and h / 2 of a `kAboutGradientHeight` gradient. It wraps each one's red, green and blue in a vector so EXPECT_EQ can compare them. It then checks `AboutGradientPenColour` at three points: top and bottom of the full gradient, and line 1 of a one-line gradient, which must give the bottom colour 0x00EEF3F4. `RedRoundsHalvesToTheEvenNeighbour` then repeats one assertion four times, for lines 1, 3, 5 and 7 of a 16-line gradient.

The real gap is the degenerate height. With height 0, any interpolation that divides by the height or by height − 1 is suspect. The sensible answer is that a flat gradient stays at the top colour, 0x00FEFCFC. I add that as a pen case (0, 0). Its partner, the one-line case, already says the gradient ends at the bottom colour. Keeping both side by side in one table makes the contrast clear. I put that in the comment so nobody "fixes" one to match the other. Whether `AboutGradientPenColour` already handles height 0 that way still needs a look when I run it. If it doesn't, the test is what should drive the fix.

For the line colours, I'd rather compare whole pixels than three channels wrapped in vectors. The file already has `PixelOf(y)`, which probably yields the pixel drawn for line y. Checking it against a pixel built from the expected red, green and blue tests what the gradient really draws, and a failure prints one value instead of a vector dump. I'll use a `PixelOfRgb`-style helper for the expected side and need to confirm it exists or add it next to `PixelOf`. The line table holds y, red, green and blue, and each failure streams y so the bad line is obvious. The expected values stay the same: 252/252/254 at the top, 244/243/238 at the bottom, 248/247/246 in the middle. The pen table holds y, height and expected pen, and streams "y of height".

The rounding test becomes a loop over the same four (y, red) pairs with the same expectations: 252, 250, 250, 248. Those keep pinning round-half-to-even on red. The separate green check stays as it is, still showing that 247.5 is cut to 247. `WholeValuesSurviveTheSinglePrecisionStore` is untouched. The test needs `<tuple>` and `<vector>` available for the tables.